Sound channel records can only be owned by actors, so other scene nodes can't play a clip and hold on to its record. Any node should be able to take a sound record, keep it while the sound plays, and have it halted and released when the sound ends, when it plays another sound, or when the node is destroyed.

Right now SoundChannel::m_owner is an Actor*, and both acquireSoundChannel and AudioClip::acquireChannel take an Actor* owner. Only actors can be recorded as owners. I want Node to carry the sound bookkeeping: a held record, a call to play a clip, and release on destruction and once playback stops in preUpdate. For that, the owner type has to widen to Node. Actor is presumably a Node subclass, so existing callers passing actors should still convert implicitly, but I'll need to check the actor-side code that compares or uses m_owner. Making the owner a plain Node keeps a single ownership rule instead of a separate path for non-actors.

The record is process-wide and can be released and handed to another owner while a node still points at it. So the drop path only releases when m_owner still equals this node, and it always forgets the pointer. In the header I only swap the forward declaration and the two types, and update the owner comment. Tests should check that a node releases its record on destruction, that a record since taken by another owner is left alone, and that a stopped record is dropped in preUpdate.